Saving a glyph list today re-encodes every simple glyph, even one nobody has touched, so an untouched glyph comes out in the writer's own packing rather than as it was stored. Untouched glyphs should keep their stored bytes. Only their instructions, the flag bits the writer never writes (such as the overlap bit) and any trailing bytes should be dropped. A glyph that has been taken for a change should be encoded from what the list holds. Every kind of change must count: header, points, contour ends, replaced arrays, re-kinding, clearing, deleting and inserting. Otherwise a save could write stale loaded bytes.

Right now a save of a loaded simple glyph goes through RewriteSimpleGlyph, which reads the description without expanding it and writes exactly what parse-then-build would write. The real-font test states this outright: a glyph expanded for a change is written exactly as it was read, and the expanded and lazy saves give the same bytes. So the untouched path is really a re-encoder. It throws away the original packing of points into runs and byte-versus-word coordinates, even when nothing about the glyph has changed.

What I want instead is a true copy for untouched glyphs, through a CopySimpleGlyph. It keeps the header, contour ends, flag bytes and coordinate bytes as stored. It zeroes the instruction length and drops the instruction bytes, clears the flag bits the writer would not set, and stops at the end of the coordinates, so bytes past the end go. The copy must still read back as exactly the glyph parsed from the original, and copying it again must give itself. It must refuse a damaged description with the same message the load-time check gives, and leave the output untouched when it does. I am choosing a copy over keeping the rewrite because the rewrite's only job was to match the encoder byte for byte, and that buys nothing for a glyph no one touched.

This splits saves into two forms, so the line between "read" and "changed" has to be exact. Reading through GetSimpleGlyph or GetGlyphHeader must leave the glyph copied. Taking the arrays through the non-const GetGlyphArrays counts as a change, because the caller may edit points or endPts in place, and the loaded bytes must be dropped at that moment. The same goes for SetGlyphHeader, SetGlyphArrays, MakeSimpleGlyph, turning the glyph composite, ClearGlyph, DeleteGlyph and InsertGlyph. For deletion and insertion the worry is the loaded form staying attached to an index that now names a different glyph.

In the glyph-list tests I pin this down two ways. The first test uses a hand-built stored glyph that differs from the writer's form in every way I care about. It has two instruction bytes, the overlap bit on its first flag, points not grouped into a run, an x of zero stored as a word where a byte would do, and a stray byte at the end. I assert its expected copy differs from BuildSimpleGlyph's output, so the test cannot pass by accident. Then the save must give the copy. The second glyph must be the plain square padded to even length under long loca. After reading the glyph and taking its header the save must still give the copy, and after GetGlyphArrays it must give the encoded form, padded to even length. The second test runs each kind of change on a three-glyph list, saves and reloads. It checks kinds, component counts, contour ends, every point and xMax against what the list holds. It needs std::function for the table of cases.

Other places follow. The reader test's Rewrite names become Copy, and the agreement test turns into one about the copy reading back as the same glyph, with cases giving the expected copy and whether the writer would produce the same bytes. The fuzzer no longer demands byte equality with the build. It demands a parseable copy with writer-style flags, a length matching its summary, identical outline, xMin and yMax, and a copy that copies to itself. It limits that to glyphs with at most 0xFFFF points. The real-font round trip compares reloaded outlines instead of bytes.

Some edge cases remain. A copy may keep a glyph the encoder would refuse, so the fuzzer's expanded-save check must allow for that. Odd-length copies still need padding for the loca offsets. A glyph with no contours probably needs to copy cleanly too; I should check that.